The background-selection tests never check what happens when a list has no highlighted entry. In the "no background entry" check, the index is forced to -1 without going through the click, so the click handler is never run at -1. The expected description is also copied from the result, so any text the handler writes passes. The refused-background cases treat "no highlight" as "leave the race list alone" and never cover a fresh character with nothing highlighted. I want these paths exercised, with the description text held to what was shown before.

In `TheHighlightedRaceIsTheOneApplied`, the last step sets `g.Background_Selection.listIndex = -1` directly, so the single click is skipped and only `DblClick` runs with nothing selected. The expectation then copies `want.background_explanations = g.background_explanations`. That compares the control with itself, so the check cannot catch a click or double click that reads past the table and writes junk into the description. I'll go through `selectEntry(Ctl::Background_Selection, -1)` so the click handler runs at -1. I'll save the description text as a string beforehand and require `want.background_explanations.text` to equal that saved text. Copying only the text, and not the whole control, holds the control's other fields to their expected values as well.

In `ARefusedBackgroundChangesNothingButTheMessage`, a highlight of -1 means `selectEntry` on `Race_Selection` is never called. For the three cases that apply a race, whatever the race list holds afterwards is left to chance. It's clearer to highlight the applied race explicitly: Half-Ogre, Human male and Elf female. Then every case calls `selectEntry` unconditionally, and -1 now means "nothing highlighted, judge the current race".

That lets me add a case the table lacks. A fresh character has no race highlighted and double clicks Clanless Dwarf. This drives both the race list click at -1 and the refusal logic with no highlighted race, and it pins down the same contract as the other cases: the snapshot taken before the double click differs only in the message. I still need to check that `selectEntry` accepts -1 on both lists and fires the click the way a real deselection would. If it doesn't, these tests would test the helper, not the form.

The handlers themselves probably need a look wherever they index the race or background tables from `listIndex` without a bound check. The startup test is only being reflowed so the clicks expectation reads on one line. Its meaning stays the same: every button and list box except `purchased` handles a single click. That should keep the -1 click path covered by both tests.